When I send a message, my contact's phone or the members of a group sometimes acknowledge it before our own send call has returned. At that moment the message is not stored yet, so the delivery or read receipt finds nothing and is silently dropped. The message then stays at its plain "sent" state, even though it was delivered or read. Receipts that arrive this early should still count. Once the message is stored, it should show the right delivered or read status, and for groups it should list who read it. A receipt for a message that never gets stored should not be kept forever.

Today `handleReceipt` works out the row id with `msgID(sent, mine)` for each timestamp in the receipt and calls `findMsg`. If the lookup fails, the error is collected. If it succeeds but finds no row, the loop just moves on, and that receipt is gone. `sendCommon` only calls `putMsg(row)` after the send to the service has finished. A receipt that arrives while the send is still running therefore always finds no row. `storeRow` has the same gap for rows that arrive through its path.

My plan is to keep such receipts in memory under their own mutex, keyed by row id, and apply them when the row is stored. The lookup and the stashing happen under one lock. The code that takes the stash grabs the same lock right after the row has been put. Between them, either the receipt sees the stored row or the stored row sees the stash, so nothing slips through. The lock is taken before `mu`. I also pull the status and reader logic out of `handleReceipt` into one helper, so the live path and the delayed path behave the same way. Read is never lowered back to delivered. In a group, a reader is added only once. The helper returns true only when the row actually changed, and only then do I store the row again. In `sendCommon` I apply the stash before `noteLast` and `emitNow`. That way the single message event already carries the final status, with no second event.

The stash needs limits. Receipts for a message we never store, such as ones from another device or bad timestamps, must not pile up. Each entry records its arrival time. Entries whose newest receipt is older than five minutes are dropped whenever a new one is stashed. The map is capped at 4096 ids. An id that is already present can still take more receipts when the map is full. Receipts for rows that are not ours are still ignored, both when they arrive and when they are taken.

The tests run a send whose fake client delivers receipts while the send is in progress. The cases are a direct chat with delivery only, delivery then read, and read then delivery (which must stay read). A group case has two readers. Each receipt must be acknowledged by `onEvent`. Then the test checks the stored row's status and readers, checks that exactly one message event was emitted with that status, and checks that the stash is empty afterwards. A second test stashes a receipt, advances the clock six minutes, stashes another, and expects only the newer id to remain.